After a table substitution rewrites a text, the next prescan of the same table re-runs every pattern over the whole new text, even though only the replaced stretches changed. On long texts with many table passes this wastes time. Rescans should reuse what the previous scan found and only look near the changes.

Right now `substitute` in the engine header takes a program, a replacement, the text, `from` and optional `windows`, and returns the new str without saying where the replacements landed. `scan_table` takes a scanner, text, mode and `first`, and always scans from scratch. So when a guard substitutes and then prescans again, a pattern that matched nowhere in the old text still gets all its literal windows verified. A pattern that did not match before can only match now within its longest match length of a replaced stretch, or near the text's end.

I'll give `substitute` an optional vector of `match_span` that it appends the replaced stretches of the result to, in order. I'll give `scan_table` an optional `rescan_hint` that it passes down to the scanner. Both default to null, so existing callers are unaffected. I'd rather do this than cache whole results per text, because only the engine knows where replacements land. The guard layer has to record `changed` only when the engine did the substitution, not the `re.sub` fallback. It also has to trust the hint only when the rule set is the same object as before and the result count matches. Tests should check that results after a substitution equal a fresh scan, including matches that straddle a replacement, matches at the text's end, and unbounded-length patterns.